The number-scanning helpers in this parsing code use one-letter local names: c for a character, n for the text length, j for the exponent scan position. They are hard to read and search for, and they likely trip the project's identifier-length lint rules. Rename them to descriptive names across isBlank, isDigit, numberLength and parseNumber. This is purely a readability cleanup. Every result must stay exactly the same, including where numberLength stops and how parseNumber converts text.

Today isBlank and isDigit take a QChar named c. numberLength keeps the text size in n and scans the exponent with a separate index j. It only moves i to j if at least one exponent digit follows the e or E and its optional sign, so "1e" or "1e+" counts as just the mantissa. parseNumber copies each QChar c into an ASCII std::string before calling from_chars. None of this is wrong. The names are just terse, and the rest of the file probably favours spelled-out identifiers, which is why I want them aligned.

I'm renaming c to character, n to size and j to position. I'm keeping i, start, digits and expDigits, because i is the conventional loop index and the others already say what they are. I'm not restructuring numberLength, for example by folding the exponent scan into i. The separate index exists so a dangling exponent can be rolled back, and merging them would change which characters get consumed. I check that size doesn't shadow anything: it is a local const inside numberLength, and text.size() is a member call, so there is no clash. character is only used in the small helpers and in the range-for in parseNumber.

Behaviour must not change. Any existing tests on number parsing should keep passing without edits. It's worth making sure they cover the edge cases numberLength handles: a lone sign or lone dot returns 0, "1." and ".5" are accepted, "1e" stops before the e, "1e-3" consumes the whole thing, and a leading '+' still gets the special handling parseNumber applies before from_chars. If any of those are missing, I'd add them so a future refactor that isn't just a rename gets caught.